Carving a whole streaming file is slow because each carved message's full MIME part tree gets built just to keep its attachment list in the summary. The carve pass should cost little more than reading the file, and the CLI should still list and extract attachments correctly.

Today FindMail in the CLI takes attachments from the carved summary: from messages()[*number - 1].summary.attachments on one path, and from original->summary.attachments on the recovered-message path. The summary is losing that vector. The carve pass will keep only a count, with the header block going through the MIME library and the part tree walked by a cheaper structure scan. That leaves nothing to copy, so the attachment list has to be rebuilt when it is needed, from the message bytes that FindMail already fetches with MatchedBytes or the carved bytes.

I could store the attachments lazily somewhere else. But reparsing *bytes with ReadMimeAttachments at the point of use is simpler, since it happens only for the one message a user asks about. On the matched path the RecoveredMessage pointer is no longer used, so a nullptr check is enough there. ReadMimeAttachments returns none when no message reads, and that is acceptable. The same switch is needed in StreamingEntryFlow and in the fuzzer. A test should check that the CLI lists and extracts the same attachments as before, for both the row-number path and the matched-item path.